In all-codes mode, a picture that already yielded a QR Code or Micro QR Code still gets the extra band search. Today that search is skipped only when a Data Matrix or Aztec is found. For QR pictures this adds roughly a quarter more decode time with little benefit. Any picture where a 2D matrix code turned up should skip that search.

Right now DecodePicture runs SearchBands in ReadMode::AllCodes whenever none of the codes found so far satisfy IsSearchedInMiddle. That predicate only matches "Data Matrix" and "Aztec". So a picture holding a QR Code, even one decoded cleanly on the first pass, still pays for the band scan within limits.searchBudget. The bands exist to find linear codes the whole-image read missed. Once a QR symbol has turned up, the scan mostly costs time; for QR pictures it adds about a quarter more. QR and Micro QR belong in the same class as Data Matrix and Aztec, and the old name stops describing that class. I'm renaming the predicate IsMatrixCode and backing it with a static QStringList of the four format names, which needs the QStringList include. The format strings have to match exactly what ToCodes puts in Code::format, and that still needs a check.

The trade-off is that a mixed picture with a QR plus a hard-to-find barcode may now lose that barcode. I accept that and will note the time cost in a comment next to the condition. Tests should confirm that a QR-only picture in AllCodes mode skips SearchBands. They should also confirm that a picture with only linear codes still gets the band search, and that SortInReadingOrder is still applied either way.